rref of a matrix that holds NaN or Inf currently returns a plausible-looking matrix of zeros. It should return a result of the input's size filled with NaN and an empty list of pivot columns. That way a non-finite input is visible in the output and is not mistaken for a real reduction.

The test comment states the cause: a NaN or Inf entry makes the default tolerance non-finite. Comparisons against a NaN or infinite tolerance then treat every candidate pivot as negligible, so elimination finds nothing and writes zeros. The fix should check for non-finite entries before the tolerance is used. When any entry, real or imaginary, is NaN or Inf, rref should return an all-NaN matrix of the same rows and columns and an empty pivot vector jb. Patching the tolerance comparison alone would not work, because an Inf pivot would still produce NaNs scattered across the matrix. This also matches how the other changes treat rank, cond and pinv, which all report NaN for such input.

The test should cover a real Inf, a NaN in a non-square 2×3 matrix, and a complex matrix whose imaginary part holds Inf. It should check R's size, that every value is NaN, that jb is empty, and that the first entry of the single-output form rref(a) is NaN.